A single-line text box currently strips every line break from its whole contents on each change. Text the program itself puts in, such as a value read back from a file that contains CR or LF, is silently cut. Typing one character into a box that already holds a break cuts the text too. Only what the user pastes, drops, types or inserts should be cut at its first break, as the desktop's box does; text set by the program should stay whole. Separately, adding lines to a long list box should not get slower as the list grows.

Today SingleLineValidator scans the entire input for the first CR or LF on every validate call. It assumes the cursor sits right after what was just inserted. A break before the cursor drops the text from the break up to the cursor, and a break after it truncates the text. So the validator cannot tell new text from old. A break already in the box, whether set from code or left over, is treated as freshly pasted and eaten. That includes a QLineEdit::setText call and the constructor's own setText.

To find what a change inserted, I compare the new input with the text last accepted. Their common start and common end are unchanged, and the middle of the new input is the inserted part. Only a break inside that middle counts. I remove from the break to the end of the middle, so the surrounding text survives. The cursor moves back by the removed length if it was past the middle; otherwise it is clamped to the break. The validator stores the accepted text in a mutable last_ member, since validate is const. I prefer this to overriding paste or drop handling, because the validator also sees drops, IME input and any other edit path. For program-set text I add a takeWhole flag. A new TextBox::setText raises it around QLineEdit::setText, and validate still records last_ while the flag is up, so the next edit diffs correctly. QLineEdit::setText is not virtual, so a call through a QLineEdit pointer would bypass this. Callers probably use TextBox directly, but that is worth a look. The class moves out of the anonymous namespace so the header can forward-declare it for the validator_ member. The constructor sets validator_ before calling setText.

The prefix and suffix scans share one bound, so they never overlap when the text grows or shrinks. When a repeated character makes the split ambiguous, the prefix wins. That is fine because only breaks matter.

The test should cover several cases. setText with "amy\r\nx" and "\nlf" must keep both strings verbatim and still fire change twice. Typing "z" at the end must leave the existing break alone. Pasting "p\rq" at position 0 must give "p\nlfz" with the cursor at 1. Constructing a box from "a\r\nb" must keep it whole.

For ListBox I turn on setUniformItemSizes. Each line is then one line high, like the desktop list, and the view stops measuring every earlier line whenever one is appended. The header comment should say that too.